When the n-th derivative is wider than the window, for example the twentieth derivative of x^x at the window's least size, the result only scrolls sideways inside its row. The reader has to drag a scroll bar to see the end, and never sees the whole result at once. The long result should instead wrap at the window's width onto several lines, with products still written as the editor shows them. The note underneath should move down below it. Results that fit should look exactly as they do now, and the text should still be selectable for copying.

Today the n-th derivative lives in an editor, nth_, that sits inside a row widget returned by RowOf(nth_). That row is probably a scroll area, since the existing test reaches its horizontal scroll bar. ReArrange takes the row's height for sizes.nthHeight, feeds that to ArrangeRows, places the row at tops.nthEditor, and puts note_ below it. A result longer than the row makes the editor wider than the window, and the only way to read the end is to scroll. The layout itself is fine. The editor just cannot break its text across lines.

I do not want to teach the editor to wrap, because it is probably a single-line control. Swapping it out for every result would also change the common case, where results fit. So I will add a second widget, a QLabel that shares the same slot. It uses formulaFont, word wrap and plain text, so that characters such as < or & are never read as markup. It is selectable by mouse, so copying still works. A small wrapNth step compares nth_->sizeHint().width() with the row's width. When the hint is strictly wider, it hides the row and shows the label. Otherwise it shows the row, hides the label and returns false. ReArrange then takes nthHeight from whichever widget is visible. That pushes note_ down under a tall wrapped result with no further change to the note placement.

A formula like x^x's twentieth derivative has few spaces, so word wrap alone would have nowhere to break. I will build the label's text with a zero-width space after each of +, -, * and /. That lets lines end after an operator. It also turns * into a middle dot (U+00B7), matching how the editor shows products. The label gets the row's x and width, and its height comes from heightForWidth at that width. I keep its current y in that setGeometry call, and SetTop then moves it to tops.nthEditor just as it moves the row. The label is moved every time even while hidden, so it is always in place when it appears.

There are a few edge cases. The check runs on every ReArrange, so a result that shrinks, or a window that is widened, brings the editor back. The comparison is strict, so a result exactly the row's width stays in the editor. A leading minus also gets a break point after it. That is harmless, because nothing breaks unless the line is too long. The hidden editor still holds the true text, so anything reading nth_ keeps working. I need to add an nthWrappedLabel() accessor for tests and declare nthWrapped_ and wrapNth in the header.

The old scroll test should be replaced. It should check that the ln(x) result at order 20 still shows in the editor with the label hidden. For x^x, the editor's size hint should exceed the window width, the editor should be hidden, and the label should be visible. The label should lie within the window horizontally and span more than three font-line heights. After stripping the zero-width spaces and turning the dots back into *, its text should equal the full result. The note should sit at or below the label's bottom. Typing x^2 should then return to the editor.